The numeral sort keys lay out every text's numbers up to the full step limit of the comparison. A name or tag packed with numbers therefore holds far more key memory than typical names ever use. I want each text's key memory bounded to what real names need. Key comparisons must still agree exactly with CompareNumeralNames, including for names that stay alike beyond that bound.

Right now LayOutSteps in NumeralKeyPool keeps laying out steps until the text is empty or the count reaches kMaxNumberSteps. Steps then walks both chains. At i == kMaxNumberSteps it falls back to NumberAwareSteps over the rest, and when one chain's count runs out it decides by count. That is correct because a chain that stops early has always reached the end of its text. It costs memory per text, though. I'll cap the layout at a smaller kLaidOutSteps of 16, which is plenty for names. Once the cap is lower, a chain can stop while text remains, so I have to record that in the Chain as a cut flag set when the rest is not empty.

In Steps, the cut check has to come before the count check. If one chain is cut at index i and the other truly ends at i, only the fallback walk from step i gives the right order. Deciding by count there would be wrong. The test should use names alike in 20 numbers, more than are laid out, and compare the key results against CompareNumeralNames both ways. The cases are texts that end after 19 numbers, at exactly 16, at 16 followed by a letter, and after 20 with suffixes in ASCII, full-width or Chinese digits.